Each mixed block walks its float slice twice: once to zero it before mixing and once more to turn it into 16-bit samples. On an audio thread that is a wasted pass over memory. The slice should come out ready for the next block after conversion, with exactly the same output samples as today.

Today output_mix_block_to picks the slice at block_offset(k), memsets it to zero, mixes the voices into it, and then hands it to mixer_convert_to_pcm16. That conversion already reads every float in the slice. If it also writes +0.0 back as it goes, the memset can go. The slice is then clean for the next time this index comes round. This only holds if the mix buffer starts out zeroed, which the allocation should already ensure; that needs a look. I prefer this to keeping the memset and speeding it up. The data is already in cache during conversion, so clearing it there costs one store per value rather than a second pass.

The mixer gains a clearing variant next to the read-only one, including in the wide paths and the scalar tail. I write +0.0 even where the input is -0.0. Tests should check two things: the output samples match the read-only conversion for group sizes and tail lengths, and every float read is +0.0 afterwards while nothing past the end is touched.